Parted fields whose parts are numbered in figures, such as "Per pale, 1 or a lion gules, 2 azure a bend argent", are not read as parts today. Only roman numerals (I, II, III) open numbered parts. French armorials number parts "au 1 ..., au 2 ...", and English texts sometimes do the same. Both should draw the same shield as the roman form.

The file's header comment says parts are named by roman numbers, by places, or by order. PartsByNumber in another file only recognises "i", "ii", "iii" as part openers. It bails out unless the first word after the partition is "i". A figure like "1" therefore never opens a part. The fix there is to pick the figure table when the first opener is "1" and otherwise keep the roman one. Within one blazon the numbering must stay consistent, so mixing "I" and "2" should not work. The atPartStart check after punctuation still applies, which keeps a stray "2" inside a charge count, as in "2 mullets", from being read as a part opener.

In this file the only change is the header comment. It should now list "1, 2, 3" beside the roman numerals so the documentation matches what the reader accepts.

The tests should pin down that "Per pale, 1 ... 2 ..." and "Per fess, 1 ...; 2 ..." draw like the I/II forms, with two parts. French "Parti, au 1 ..., au 2 ..." should draw the same way too.